The gene overlap grouping is being reworked for speed, and its tests only check small hand-built maps. A random bug in the new grouping could merge genes that never touch, or split genes that a chain of overlapping nodes joins, and the fixed examples would not catch it. I want a test that generates many random gene maps and checks that two genes share a group exactly when some chain of pairwise overlapping nodes (same reference, same strand) connects them. It should include empty, abutting and long ranges, both strands and more than one reference.

Today `overlap_sets_v3` is tested with cases like `NumbersAreDenseAndStable`, which pin exact group numbers for a few genes and an empty map. Those tests say nothing about the overall rule. The rule is that genes are in one group when overlapping nodes on the same reference and strand chain them together. The grouping code is being rewritten: `DisjointNames` now looks names up by binary search over a sorted list, and nodes are reduced to a numbered region, a range and a gene index. So the thing I most want to pin down is that rule, independent of how the grouping is computed.

I'll use a brute-force oracle rather than reuse `DisjointNames`, because the test should not share code with what it checks. For every pair of nodes that has the same `rname` and strand and satisfies `types::closed_ranges_overlap`, I relabel both genes' groups to the lesser label. I repeat until nothing changes. This is quadratic and slow, but with up to about 31 genes of 1 to 3 nodes it is cheap. Group numbers are not compared directly. Instead, for every pair of names I check that "same group in `overlap_sets_v3`" equals "same label in the oracle". I also check that every gene appears once in the result. The oracle needs `std::map`, so I add that include.

The random inputs have to reach the awkward cases. A seeded `std::mt19937` keeps failures reproducible. Starts fall in a window of 400, and lengths run from 5 below to 54 above the start. That gives empty ranges where last is before first, single-position contacts, abutting ranges, and some long nodes that cover several later ones. Those long nodes are where a sweep that only compares neighbours would go wrong. References are picked at random from two names and the strand is random, so identical ranges on a different strand or reference must stay apart. Because the oracle uses the same `closed_ranges_overlap`, empty ranges are judged the same way on both sides.

Fifty rounds should be enough to exercise the new region numbering and gene indexing. The failure message names both genes, so a mismatch points straight at the pair involved.